The tool window learns about a printer's new state only when its periodic checks come round. The status worker polls once a second and the list reader every 3 s, so a change the service has already written can sit on disk before it reaches the row. The window should react as soon as the service replaces a status file or the printer list file. The periodic checks should stay as a backstop for anything missed. This matters because users judge ink level and ready/off-line state from that row. The reaction should be covered by tests.

Today each status worker runs `CheckPrinterStatusOnce` and then sleeps through `WaitForSleep(1000)` until quit. The list manager reads the list file on its own 3 s cycle. Neither can be woken early. The fix is to let the window watch the files and wake the workers. A `QFileSystemWatcher` owned by the widget covers the cfg folder, the printer list file and each shown printer's status file. On a change it calls `Wake()` on the device manager and on every status worker. For that I need a small wakeable wait, `ToolWake`, of which each of those threads holds its own. `Wait(ms, quit)` returns true when woken. A wake given before the wait is kept and then used up. The wait also returns early once quit is set.

The service writes a status file by renaming a new one over it. A watch on the old file then ends, because the path now points at a different inode. That is why the folder itself is watched. A `directoryChanged` lands in `SlotFilesChanged`, which calls `WatchFiles` again to re-add any wanted path that exists but is no longer watched. The folder may not exist before the service first runs, so a 3 s timer also retries `WatchFiles`.

Reading the list of shown printers needs the list mutex. I don't want to replace the periodic loop with watching alone, since watches can miss changes. So the worker loop keeps a `c_iStatusCheckMs` cycle measured with a `QElapsedTimer`. Inside that cycle it waits on the wake for the time left, and a wake triggers an extra pass. An extra pass must not count toward the off-line threshold of eleven failed cycles. Otherwise a burst of folder events during a rename could mark a printer off-line early. So `CheckPrinterStatusOnce` gets a `counted` flag, and an uncounted pass returns false on a missing or unreadable file without touching `iFailCount`.

Tests should pin down three things. First, a wait with no wake times out after roughly the requested time. Second, a prior wake ends the next wait at once and is consumed, and a wake from another thread cuts a 60 s wait short. Third, quit ends a wait without a wake. For the window, it watches the folder, the list file and the status file. After a `.part` file is renamed over the status file, the row shows the new ink level and the file is watched again. For that test the widget has to expose its watcher, probably through a `FileWatcher()` accessor. I'll also give the latency tool a "file" mode that times the rename path without the simulator.